When a group in the filter INI file lists a member that is not a byte (below 0 or above 255), the loader quietly drops that member and keeps the group running on the rest. That silently changes what the group filters. Instead, such a group should be treated as invalid and therefore off, the same as any other filter row with a bad field.

Today, FilterSettings::loadIni splits each GroupN value on commas. It runs every trimmed part through number() and appends it to group.numbers only if it falls between 0 and 255. The comment there says a non-byte member would only widen the group silently. Dropping it has its own problem, though. The user wrote, say, "15,300,18", and the program quietly filters on 15 and 18 as if that were what was meant. Elsewhere an invalid field makes the whole row invalid, and an empty group is already treated as off, so I want the same here.

When a member is out of range, I clear group.numbers and break out of the loop. That leaves the group empty, which already means off, so nothing outside this loop needs to change. Clearing matters when the bad member comes after good ones. Without it, the earlier members would stay behind as a partial group. I still need to check what number() returns for text that is not a number at all. If that value is negative, it takes the same path, which is what I want. loadIni still returns true, so the rest of the file loads as before.

A test should load a group such as "15,300,18" and expect empty numbers, with the bad member in the middle so the clear is exercised. It should also confirm that a fully valid group still loads every member.